Reports that ask for "Lucida Console" currently fall back to the proportional "DejaVu Sans", so monospaced text loses its column alignment. "Lucida Console" should map to a monospaced family, as "Courier New" already does, and match without regard to case.

ReportFontFamily uses a fixed table of pairs, sized 10 today, to map Windows family names to families that ship with the report renderer. The header comment says any name not in the table gives "DejaVu Sans", and comparison ignores case. "Lucida Console" is not in the table, so it gets the proportional default. That is wrong for a console font whose callers probably rely on fixed widths. I could send it to "Liberation Mono" alongside "Courier New". But "Lucida Console" is a sans-serif monospace, so "DejaVu Sans Mono" is the closer match, and that family is already listed as standing for itself.

I add one entry right after "Courier New" and raise the std::array size from 10 to 11, since the initializer has to match the size. I also update the header comment to list the new mapping. In the parameterized ReportFontFamilyTest table I add a case that pins "Lucida Console" to "DejaVu Sans Mono". The existing cases keep covering case-insensitivity, the empty string and the DejaVu identity mapping.